The lit part of the slider track is too bright a tan. The light value text drawn over it is hard to read where the track is filled. The track gradient should be a deeper amber so the text stays legible there, and the track should still look lit.

The track image draws a 164×16 rectangle at x=18 with a vertical gradient. It runs from 0xffe0a868 at the top to 0xff7a4a1e at the bottom. Then it lays a faint warm highlight line one pixel down. The top of that gradient is a pale tan, so light value text has little contrast where the track is lit. The fix is to darken both ends while keeping the hue. I plan 0xffa86e34 at the top and 0xff6a3e18 at the bottom. The gradient shape, the track geometry and the highlight line stay as they are. I'll add a short comment saying why the track is this deep, so nobody brightens it again.

I'm choosing to darken the track image rather than change the text colour. Probably other places draw light text on this art, and the highlight line still gives it some lift. Elsewhere the octave strip art is being reworked for how the drawer scales it, but that is separate. A check should compare the lit track pixels against the value text colour, mainly near the top edge where the gradient is lightest.